Icon buttons always show their icons at 16 x 16, even on high-DPI screens where the caption text grows, so the icons look tiny beside the text. They should grow in proportion to the DPI, but never below 16, and the UI test helpers must expect that size.

Today CIconButton::SetIcons loads each icon with LoadImageW at width and height 0, so the size never follows the screen's DPI. I'll read LOGPIXELSY from the screen DC, falling back to 96 if it can't be had, and pass a size in proportion to 96 to LoadImageW. The icon files hold the larger sizes, or the system scales the nearest one. The size rule goes into a small pure function, controls::IconSizeForDpi, so it can be unit-tested without a window. The test should pin down 96 to 16, 120 to 20, 144 to 24, 168 to 28 and 192 to 32, and that 72 and 0 give 16, since a bad or low DPI must not shrink the icon.

The test helpers still describe IconBox as a 16 x 16 box. Its comment has to say the icon is 16 x 16 at 96 DPI and larger above, and its implementation probably needs the same size rule. I'm also adding a resize scenario that maximises the window, so the window may reach past the screen. SaveScreenshot's comment should say it captures only the part on the screen, and I still need to check that its code really clips that way.